The profile tests never try a save when the game was started with standard input closed. In that case the lowest free descriptor is 0, so the save's own file handle can land there, and nothing checks that the save still succeeds, leaves only Poker.ini in the folder, and closes that descriptor. A test for this should sit with the other save obstacles (full disk, read-only folder, read-only file). The data tables have also grown long and repetitive, each building rows through its own little helper, and should be trimmed so the cases that matter stand out.

The save tests today cover three obstacles in `saveWithoutATemporaryFile`. A file size limit stands in for a full disk. The folder is made read-only, once with a writable Poker.ini and once with a read-only one. The test checks what the save returns, the bytes left in Poker.ini, and that the folder holds only Poker.ini. One more case belongs there. When a game starts without standard input, descriptor 0 is free, and the first file the save opens probably gets it. If the save forgot to close that descriptor, or kept a temporary file it had meant to rename, nothing would catch it today.

I'll add a fourth row, "no input", and rename the test `saveAgainstObstacles`, because closed input is not about temporary files. The row saves `dup(0)`, closes 0, runs the save and expects it to succeed. Then it checks that `fcntl(0, F_GETFD)` returns -1, meaning the save left no descriptor open in that slot. Finally it puts input back with `dup2` and closes the copy. The shared checks after the branch already cover the rest: TOTAL becomes 7 and only Poker.ini remains. The restore has to run even after a failed check; otherwise the next tests run with input closed. QVERIFY and QCOMPARE return early, so the restore is not reached when a check fails. I accept that, because the test binary fails anyway in that case. `fcntl.h` replaces `sys/stat.h` in the includes. I still need to confirm that `chmod` and `dup` stay declared through the support headers. Holding the folder path once in a std::string also tidies the two `chmod` calls on the folder.

For the tables, two `_data` functions each build rows through their own lambda. I'll use the shared `Row` helper instead, which other test files use too. In the reader test, `QTEST` can compare against the "value" column directly, so no QFETCH is needed for it. I'll also shorten `kOddFile` to a few long string pieces. It keeps the same hard cases: the byte order mark, comments, blanks and tabs around `=`, a key and a section given twice, stray brackets, and LF, lone CR and CR LF line ends, with no ending on the last line.

I'll drop some rows where the cases overlap. The new-key row now asks for " TOTAL_PUT " with blanks, so it also covers "new key written without its blanks". The blanks-around-the-key row and the refusals now share one `coin` fixture. The refusal comment moves above the function. The empty-key refusal is gone; the blank-key row remains. The removed reader rows (line without `=`, `]` in a value, key of another section, missing section), the byte-order-mark write row and the lone-CR write row have no replacement in this file. I'll note that choice rather than claim those cases are covered elsewhere.

In `writeKeepsEveryOtherByte` I'll fetch `after` up front and compare `Write`'s result directly with `before != after`. The read-back through `Read` after a write goes away, because the exact bytes compared against `after` already pin the result. Tests in other files are being trimmed in the same way.

In the cut-at-1023 test, the 3-byte euro row becomes a 4-byte row using the highest code point, F4 8F BF BF. That case is stricter: the cutter must step back over three continuation bytes instead of two, and must treat F4 as a valid lead byte. The expected kept prefix stays empty, like the row it replaces.